Two statements in the main window's construction code run past the project's line-length limit. One is the pair of hidden WebBrowser1 and WebBrowser2 creations in buildTopBar. The other is the tray-icon activation hookup in connectShellHandlers. Reflow both to fit the project's formatting so the formatter runs clean on this file. Behaviour must stay exactly the same.

In buildTopBar, WebBrowser1 and WebBrowser2 are each created as a browser::WebEngineBrowser of Kind::Hidden, parented to client with this as owner. Each creation sits on one line that is too long. In connectShellHandlers, the connect from trayIcon's QSystemTrayIcon::activated passes an inline lambda. The signature of that lambda does not fit on the connect line. The lambda calls CustomItem7Click on DoubleClick or Trigger. The problem is purely layout. I break each `new` expression after the assignment. I move the lambda to a continuation line aligned under the connect arguments and indent its body under it. Another option is to pull the lambda out into a named slot. That would change structure for no gain, so I keep it inline.

The arguments, their order, the Kind value, the parents and the activation condition all stay the same. Only whitespace moves, so nothing else in the project has to change. The window tests for start-up and views should keep passing unchanged. The state they check includes the hidden WebBrowser3, the list selection mode, and the views that switch regions without clearing a list. No new test is needed for reformatting.